Text fields in our Qt dialogs accept characters that CP932 cannot hold, such as 𠮷. The user finds out only on 決定, when the dialog refuses the whole entry. The character should be refused the moment it arrives, whether by a key, an input method commit, Ctrl+V, a drop or the text edit's context-menu paste. The field should keep what it had, show the unstorable-character message once naming the character, and keep the focus. Text CP932 can hold must still come in as typed, and a field's own byte limit must still apply as before.

Today the only guard is the check on 決定: the dialog looks at each field, refuses a text CP932 lacks with message 5930, and gives the focus back to that field. The existing test reaches that state by calling `insert()` on the line and on the combo's line edit, and it names itself after text "where it was typed". Once typing refuses such text at the door, `insert()` on a line edit probably no longer gets it through, because it passes the validator. So that test has to put the text in the way code does, with `setText` and `setEditText`. It stays as the proof that 決定 still catches text arriving by other routes, such as text set by code or a plain text edit's programmatic insertion. I'll rename it to say so.

The routes into a field differ by widget. A QLineEdit, and the line edit inside an editable QComboBox, send keys, commits and pastes through the validator. The line already carries a `CCp932Validator` with a byte limit, so the refusal has to sit alongside that validator, not replace it. A QPlainTextEdit has no validator at all, so its key presses, input method events, drops on the viewport and the context menu's paste all need catching another way. The menu case is awkward. A real click closes the menu first and then runs the command, so the refusal cannot depend on the menu still being open.

I want one call per field that installs the refusal. Calling it twice must not install it twice, because a dialog might set a field up from more than one place and the user would otherwise see two messages. The message should come after the field has its text back, which probably means posting it instead of showing it inside the key handler. That is why the typing helper elsewhere now processes events after its keys. The hostile-input test there checks that, when the typed result has become storable, exactly one unstorable message arrived while typing.

The edge cases are worth pinning. A mixed string such as "x𠮷" must bring in nothing at all, not just "x", so the user is not left with a partial entry. The message must name the code point, "(U+20BB7)". Focus may end on the combo or on its inner line edit, and both are acceptable. After a refusal, a plain "c" must still arrive and raise no second message. For the line, "工" would take the text from three bytes to five, past the limit of four. It must be refused silently, exactly as the validator always did, with no CP932 message.

The new test runs every field kind against every route, skipping the context menu for the two line-based fields, whose menu paste goes through the validator just as Ctrl+V does. Each field starts with "ab" and the cursor at the end. For each route the test checks that the text is unchanged, that message 5930 appears once with the code point, and where the focus is. It then checks that storable text is accepted. The drop is simulated as enter, move and drop events on the field, or on the text edit's viewport. The context menu is found among the visible top-level widgets, and its `edit-paste` action is triggered after the menu closes, matching a real click.

Other places change alongside this. Dialog tests that type hostile text now expect the refusal while typing. Some tests only include more headers, probably for their own new cases rather than for this refusal. The dialogs themselves need the refusal installed on their fields, and each of those call sites still needs checking.